When a class or procedure is imported, its declaration text, code or comment gets cut at the long-text limit, and the import report logs the cut. Appending to a class's declaration text is cut the same way, and once the stored text is full, nothing more is appended. Imported text should be stored whole at any length, and no cut should be reported.

Today appendClassDI reads the stored declaration text and adds a CrLf. If that already reaches importexport::LongTextLimit, it returns true without writing. If the result goes past the limit, it calls the datastore checkTextLengths with the class name and appID. That call cuts the text and logs the class with its application. The import step that writes a whole text does the same check before setClassDI. The class and procedure steps run checkTextLengths on comment and code too. The limit is the cause: whatever the limit is, text gets lost.

I could raise the limit, but that still drops data. So I'm removing the check entirely. appendClassDI becomes just stored + CrLf + text. The className and appID parameters are no longer needed, so the signature shrinks, and the header comment and import callers change with it. With no callers left, the datastore checkTextLengths wrapper and the textlimits include go. Whether importexport::checkTextLengths itself still has users is something I still need to look at. The tests should check three things: a text of 64000 characters or more still takes an appended part, a long text that ends in a surrogate pair is appended whole, and nothing goes into fileLoggedProblem or importLog.